The complex-functions page has three rough edges. The 3D surface of a rational function gets its scale ruined by poles: values close to a zero of the denominator grow without limit, and only an exact zero is clamped, so the rest of the surface flattens out. The page header shows the function's name and a file summary, where users want to see which entry they are on, as in "3/7", or "neu" for an unsaved function. The argument in the value line should print in plain form.

Right now the graph's value lambda evaluates the denominator and returns real6::maxValue() only when d is exactly zero. Everywhere else it returns zaehler/d. Points on the grid rarely hit a pole exactly. What they do hit is points near a pole, with huge but finite magnitudes, and those set the vertical scale in showSurface. The result is a spike with a flat surface beside it. The exact-zero clamp also throws away the phase, which matters if the surface is coloured by argument.

I want to cut the magnitude at a fixed limit, which I plan to put in chart as kRationalLimit, and keep the direction. I compare |n| >= limit·|d| so that I never divide by a tiny d, and for that case I return polar(limit, arg(n) − arg(d)). That is the argument of n/d, but computed without doing the division. The guards on the phase matter. If n is zero, the phase is 0. If d is zero, its argument is taken as 0. If both are zero, the condition 0 >= 0 still holds, so the result is the limit with phase 0 and no NaN. The constant needs a look: it is probably also used, or should be, wherever the real charts clip.

The header replaces the name and file summary with the current index plus one over list_.count(), or "neu" when current() is negative. The value line switches the argument to komplexToStrPlain, which still needs to be checked or written. Tests should pin down four things: a point near a pole gives exactly the limit magnitude with the correct phase, 0/0 gives no NaN, ordinary points are unchanged, and the header reads "neu/N" for an unsaved function.